Picture scaling for previews still goes through the catch-all shared utilities singleton. That object mixes scaling, rotation, mask blending and the whole adjustment chain in one place. Callers should use focused, stateless helpers for these jobs, so the code is easier to follow and test. Preview behaviour must stay exactly as it is.

Today previewSizeCopy picks the shown development when it is non-null and both the requested width and height are no larger than its pixel size. Otherwise it falls back to picture(). It then scales the chosen picture with Utils::sharedUtils().scaleImage. The only thing tying this file to the utilities header is that single scaling call. The singleton is being broken up across the project into headers for the chain, mask blending and picture transforms, and every caller moves at the same time. So I switch the call to the free scaling function in the tonelift namespace and include the new headers in place of the old one. I keep the choice between shown and full picture untouched.

I could leave a forwarding shim inside Utils, but then the monolith would survive, so I don't. A test should pin two things: a request at or below the shown picture's size scales from the shown picture, and a request larger in either dimension, or with a null shown picture, scales from the full picture. In both cases the output size should match the request, as before.